After writing the report files or an export, the operator is not told where the files went. The fixed report message names only the Cabrillo and ADIF files, leaves out the text report, and gives a folder name rather than a path. An ADIF export goes to the work folder, not to the folder picked in the dialog, and nothing is said at all. The ASCII export only claims "the current directory". Each of these commands should end with a message that lists the full path of every file it wrote, so the operator knows where to look.

The report command, ecrire_log, currently ends in signaler_compte_rendu with a single simple message: the fixed sentence from message_ecrire_log(). That sentence covers the *.LOG and *.ADI files, names a folder rather than a path, and never mentions the .TXT report that is also written. The ADIF export from the dialog writes into the work folder whatever folder the dialog showed, and then says nothing. The ASCII export reports a name with "créé sur le répertoire courant", which does not tell the operator which folder that is.

I want to keep the existing sentences as they are. Other tests still compare message_ecrire_log() to its exact text, and operators know these wordings. I will add a block after them instead. I'll write one small helper that takes a title and a list of paths and builds the lines. Each path is made absolute with QFileInfo and shown with native separators, and the lines are joined with '\r' to match the separator the existing messages already use. The report message gets a blank line and then "Fichiers écrits :" with the three paths. The ASCII message gets "Fichier écrit :" with its one path. The ADIF export, which has no message today, gets its own simple message, "Export ADIF écrit :" followed by the path. A shared helper keeps the three formats the same.

This needs the actual paths at each call site. The report path reads them from compte_rendu.chemins, and the ADIF path reads resultat.chemin. I still need to confirm that CompteRendu and ResultatAdif carry those fields, and add them if not. exporter_ascii has to return the path it wrote, so commande_export_ascii keeps it in a local variable declared before the try block. On an error nothing changes: the error message is shown and no paths are listed. In the ADIF command, the base-absent warning still comes first and the paths message follows it. The window test therefore sees the ADIF message and then the ASCII message, which means two messages where there used to be one.

On tests: commande_rapport_complete should compare the whole text, with the LOG, TXT and ADI paths in that order. base_membres_absente only needs a prefix check on the second message. export_adif_par_le_dialogue must check that the listed path is the work-folder file and not the dialog's folder. export_ascii_annonce_son_nom keeps the old sentence with the path added after it. In the window tests, the full report must contain '\r' plus each path, the ADIF export must produce its message, and the ASCII message must end with the ete.ASC path.

One caveat: the tests build their expected paths with chemin_travail, which probably yields forward slashes. That matches native separators only on Unix-like systems. If these tests run on Windows, the expected strings will need the same conversion.